The subnet scan in the device dialogs must never probe when the interface mask is unknown. A mask of 0.0.0.0 would span every IPv4 address, so the scan should refuse with the "range too wide" error and send nothing. The namespace tests, which run against a real peer, do not cover this case, so a regression would go unnoticed. The refusal text should also come from the dialog's language table like its other strings. The namespace tests repeat the same peer setup in every test, and that duplication should go.

The namespace tests each build the same scaffolding. They create a `Shared` log and assert it exists. Inside `RUN_CHILD_OR_SKIP` they set up a `PeerNet`, return a "SKIP:" reason when setup fails, create a `Checks`, run the body and return `c.failures.str()`. `ScanFindsThePeersDevicesWithTheirMAC`, `ChangeIPSeesAnAddressInUseAndPassesASilentOne` and `AssignIPThroughATemporaryStaticArpEntry` all carry this block word for word. Before I add another case, I want that boilerplate in one place.

I'll add `RunWithPeer` to the anonymous namespace. It takes a `std::function` that receives the peer, the log and the checks. It keeps the `ASSERT_NE` on the shared log, which works because the helper returns void, as gtest's fatal assertions require. The child lambda captures `body` by reference. That is fine because `RUN_CHILD_OR_SKIP` runs the child before `RunWithPeer` returns. The helper returns `c.failures.str()` itself, so each test drops its own `return`. I could use a macro or a fixture instead, but a plain function keeps the skip path and the failure reporting identical across tests. Tests that don't need the peer or log just leave those parameters unnamed.

The behaviour I want pinned down lives in `btnScanClick` in the dialog source. When the option is not 2 and `m_calc.Mask` is 0, or the range holds more than `kMaxScanAddresses`, it sets the status and shows an error, then returns before any `TSequence` is built. Today that text comes from a local `TooWideText()` helper that formats the constant. Every other message in the dialog goes through `InitLang`. I'll move it to a `strsRangeTooWide` entry with the literal "Bereich zu groß (höchstens 65534 Adressen)!" and use `Text("strsRangeTooWide")` for both the status and the dialog. The number is written into the string, so I need to make sure it still matches `kMaxScanAddresses`.

For the test I'll extend the existing scan test instead of writing a new one. The `TScanNetForm` there is already set up against the peer, and its earlier scans show that probes really go out. After those checks I install a `Messages` capture and replace `d.SubnetMaskOf` with a stub returning "0.0.0.0". Then I select option 0, which should recompute the range from the mask. The end field `ieHostTo` should then read "255.255.255.254", which shows the dialog really computed a whole-address-space range. Clicking `btnScan` must leave `d.Probes` at 0. The earlier assertion saw 6, so `Probes` is probably reset at the start of a scan, and I should confirm that before relying on it. Otherwise a 0 could never be observed after a refusal. The captured messages must be exactly the one refusal text.

Running this in the namespace matters. A real peer is answering, so any probe that slipped through would show up in `Probes`. That is stronger than a unit test where nothing listens. I'm asserting on the exact German text, which also catches the move to the language table if a key or literal goes wrong.

One edge case needs watching: option 2 is exempt from the zero-mask condition and only hits the size bound. I'm not testing that branch here. I should also check that setting the item index fires the same recalculation a user click would, because the range assertion depends on it.